The data structs that the wave-demo models hand to their views and tests name their members in PascalCase, such as Centre, Radius, Incident, Barrier, Cell and Tank. This clashes with the lowerCamelCase used for members elsewhere, and it makes a field read like a type. Member names should follow the project's usual style, with no change in behaviour.

RippleArc, RipplePicture and RippleLayout are plain aggregates. RippleTankModel::layout fills the layout, RippleTankModel::picture fills the picture, and the tests read both. Their fields are capitalised, and so are LongitudinalRow's and TransverseRow's in the transverse/longitudinal model. Nothing is wrong at runtime; the issue is only naming. I'll lower the first letter of each field: centre, radius, startAngle, sweepAngle, source, incident, flat, arcs, barrier, cell, tank, slider. I'll do the same in the other model's rows, and the static constexpr DiscDiameter becomes kDiscDiameter to match the k-prefix used for constants like kTankCells. Enumerators such as RippleSource::Slit are values, not members, so they stay as they are.

Because the structs are aggregates built with brace initialisation in picture(), the field order must stay exactly the same. If it moved, the initialisers would silently bind to the wrong fields. Default values also stay unchanged. Every place that touches these fields has to be renamed together: both model implementations, the tests, and probably the widgets that paint the picture and place the slider. Those still need a look, since a missed one will fail to compile. The existing tests should keep passing with only the renames applied. That shows the rename changed no values.